Today the records table holds only a fixed set of three stage records and one mission record. A stage on a later course has no record of its own: it is refused, or it would be confused with a first-course stage. The wanted outcome is that each stage in the stage list has its own stage record and each course has its own mission record. A new stage record should then be detected against that stage's own entry.

The test for BeatsStageRecord runs its cases only on stage 1. It seeds the record through the fixed array recordsStore.Table.stage[1]. The records table is becoming keyed: Table.stages is indexed by StageRecordKey, and BeatsStageRecord reads Table.Stage(StageRecordKey(game.StageNo)) instead of bounds-checking an array. The test therefore has to seed through the same key. The interesting risk is a second-course stage that shares a strokes slot with a first-course one. StageSlot() gives the same slot, so the earlier-finisher comparison uses the same Dasu index. If the key were slot-based, the car park (stage 4) would read the bridge's (stage 1) record.

So I run every case on both stage 1 and stage 4. I put the record under test at the current stage's key, and a deliberately unbeatable record of 1 stroke at the other stage's key (5 - onStage). A human should still beat the record if, and only if, the current stage's own entry and every earlier human finisher allow it. If the lookup leaked across stages, the 1-stroke decoy would block every win. The trace names the stage so that a failure shows which one.